The HTTP server's answers reach clients late. A worker thread finishes a request, but the client gets nothing until the event-loop thread wakes up, picks the result up and writes it out. On a busy loop this adds latency to every request, even for short answers that could go out immediately. Handled answers should reach the client as soon as they are ready. Keep-alive, "Connection: close", HEAD and refusal behaviour must stay as they are.

Right now work() runs the handler, pushes a Done holding the socket, the Response and the RequestHead onto m_done, and wakes the loop. Only then does the loop call answer() to build and write the bytes, so every answer pays one loop round-trip. I'll have the worker build the answer's bytes itself and try a single non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. It records how many bytes went out, treating a failure as zero. The loop then writes whatever is left. I won't have the worker write until done, because blocking a pool thread on a slow client would tie up the bounded pool. So Done gains the bytes, the count sent and whether the connection is kept.

The keep-alive decision moves to the worker (head.keepAlive and not m_stopping), and the loop must follow the same choice. That means building the bytes has to be a static answerBytes that both sides share. It also means the peer-closed check must happen in takeRequest, before dispatch. Logging refusals becomes logRefusal, and finish() takes over the Done path in Run(). A test should pin down that keep-alive and "Connection: close" still work, that HEAD gets no body, that a 405 carries Allow, and that a large body only partly sent is still completed by the loop.